Each tutorial page builds its own arena inline: world size, map image, event count, robots and starting tasks are written out in every widget, and the tester does the same. Every arena in the study should be described in one place, so the pages stay consistent and can be changed without touching each widget.

At present the multiple-agents page constructs an ArenaScene itself, with a 3500.0 world, "simple.png" as the map, zero events and the run's selection and movement methods. It then calls TutorialAgents::addSquare to place the robots. The other tutorial pages and the group method tester each hard-code a similar recipe of their own. Rather than pull this page's numbers into one more helper like addSquare, I want every page to take a fixed plan from StudyArenas::tutorialPages(), indexed by page. This page is index 3, and it has a single arena, so it uses the plan at 0.

The map belongs to the page and not to the run's conditions. So I pass StudyConditions with an empty map name and only the two methods, and I use the Timer clock. The tutorial/tutorialagents.h include goes away here. A test should check that the page-3 plan reproduces the current layout: the same size, map and zero event count, with the square of robots in place.